While a TCP download runs, the progress line in the message list is rewritten several times a second. Today each update removes the old line and appends a new one, and every step makes the list redraw its scroll bars even when they do not change. Under wine this redrawing is so expensive that it slows the download itself by a large margin. The progress line should update in place, repainting only that line unless the view actually moves, so the download runs at full speed.

At present receiveContent drops the newest list entry with dropLastListEntry when its own progress line is still last, then calls logMessage to append a fresh one. In the Windows list that is an LB_DELETESTRING followed by an append. Each insert and each delete makes the listbox repaint its scroll bars, even when the count and range end up the same. Under wine every one of those repaints costs more than a hundred chunks of the download. The remedy is a single replace operation in the UI layer. The download formats its line itself with formatText and hands it to logMessageReplacingNewest, which probably ends up calling the new uiListReplaceLast. The header comment, the fake UI used by the tests, and the console build each need a version of it. In the fake and the console it can simply drop and add, or just print.

For the real list I clear WS_VISIBLE around the delete, insert and LB_SETTOPINDEX, so the list skips its redraws, and then restore the style. Before that I call UpdateWindow so that older pending paints are finished. Afterwards I validate the whole window with RDW_VALIDATE and invalidate only the item rect from LB_GETITEMRECT. Without that order, validating would throw away paints that were legitimately due. If the top index changed, the view moved, so I redraw everything including the frame. An empty list falls back to uiListAdd. LockWindowUpdate or WM_SETREDRAW would also suppress drawing, but WM_SETREDRAW probably still triggers a full repaint when redraw is turned back on, which defeats the purpose.

A test on the fake UI should pin down that consecutive progress updates leave exactly one progress entry, replacing the previous one, and that an empty list gets the line appended.